On Unix-like systems, the thread reading a streaming TCP connection wakes for every fragment of a packet. It has to be paced with sleeps derived from a stream sleep factor to avoid spinning through many small reads. Streaming reads should instead wake once per complete packet, or on time-out, so the reader needs no artificial pacing.

Today `PrepareForStreaming()` on the Unix auto-response connection does nothing. The watchdogs compensate with pacers: `devicePacer_` is started when the stream is enabled, and `queuePacer_` sits in the byte-queue producer. Both are tuned by `DQX_STREAM_SLEEP_FACTOR`. Without those sleeps, a blocking recv returns as soon as any bytes arrive, so one packet can take several system calls. The connection is the right place to fix this. Setting `SO_RCVLOWAT` to the packet size makes the kernel hold the read until a full packet is queued or the time-out fires. That beats tuning sleeps, which only guess at arrival rate and add latency.

For this, the connection interface's `PrepareForStreaming` gains a packet-size argument, since the size is known only once the stream is set up. Every override and caller has to pass it, and the other platform implementations still need a look. I skip the call when `packetBytes` is not positive. The pacers and their construction can then go. A test should check that a stream delivers whole packets without the pacers and still ends promptly through `EndStreaming` and the time-out.